When a running process replaces its program, for example a shell that execs the command it started, or when it renames itself, the process monitor keeps showing the old name and path until the pid is reused. The monitor should follow what the process runs now, so that its name, path and children's parent names stay correct.

Today CreateEntry reads the display name and exe path only once, when an entry is first made. UpdateCpuUsage rebuilds the entry only when the stat's startTime differs from the stored one, which catches pid reuse. An exec keeps the pid and start time, so the entry keeps the shell's name forever. A prctl rename is missed the same way. To notice the change cheaply, I keep the comm and startStack from the last identity read in the entry and compare them with the stat I already read on every CPU pass. An exec changes comm a moment before it lays out the new stack, so watching both catches the in-between state and then the final one. Rereading the exe link on every pass would cost a readlink per process per tick, which is why I use this comparison instead.

I split the name, path and service-host logic out of CreateEntry into ReadIdentity. Both CreateEntry and the exec path call it, and the CPU counters carry over untouched. A rename also has to refresh the children's parent names, so the flag that triggers FillParentNames now covers this case as well. The test should pin down that after the child execs, the stat shows the new comm and a startStack that is not zero. It should also check that the exe link shows the new program, even with the table's cached descriptors.